Storing $FF at $0139 places the built-in program images into RAM. This is meant to happen only when the user types POKE 313,255. Today any store instruction that writes $FF there also places them, whatever its addressing mode. $0139 lies in the stack page, so a program's own STA, STX or SAX to that byte can wipe out RAM by accident. Only BASIC's POKE statement with the ROM banked in should place the images. Pushes, interrupt frames, other stores and copies of the POKE code in RAM should leave memory untouched.

Right now core6502_mem_write calls patch_ram whenever the address is kPlaceTrigger, the value is kPlaceValue and is_store accepts ctx->opcode. That opcode list covers STA, STX, STY and SAX in every mode. It already rules out PHA, JSR, BRK and interrupt frames, but any program that keeps data near the stack bottom and stores $FF to $0139 sets off the trigger. The opcode alone cannot tell a user's POKE apart from ordinary code.

BASIC's POKE routine ends with STA ($14),Y and RTS, so I can identify that one instruction. I'll require opcode $91, ctx->pc equal to the address of that store ($B82A), and the BASIC bank reading as ROM, which I check through g_cpu_mem->bank(Memory::kBankBasic). The bank check matters because someone could copy the same bytes into the RAM under BASIC and run them at $B82A. The pc check depends on the core's store handler not having advanced ctx->pc past the opcode when the write happens. That holds for this instruction as the core runs it, and I'll note it in a comment. I'm not widening this to the whole POKE routine's range: a single store address is precise and cheap to test.

The Memory header comment on patch_ram should now say it runs on BASIC's POKE. The test should run every old store form plus PHA and DEC with $FF landing at $0139, and assert the byte is written but $0317 stays $00. A STA ($14),Y at $B82A should place the images with port $37 and value $FF. It should not place them with value $FE, or with port $36, which puts RAM under BASIC. The existing NMI-frame case also stays unplaced.